The tile tests and the group tests each keep their own way of making extension tiles. The group tests carry a separate tile list that builds "ext" or "ext:caller name" tiles, IAX when the spec starts with "IAX/", and a small table-row helper lives in its own header. This leaves two tile owners with different cleanup and two places to keep in step. I want one shared tile helper that both test files use, with the table-row helper beside it. The step-runner's documentation is long and hard to keep accurate, so it should become a short, truthful summary.

The shared test support header defines TileSet. It creates tiles with `tile(ext, tech)`, attaches channel records, and runs ";"-separated steps on a tile through a name-to-lambda table in `run`. It pulls the table-row helper in from TableRow.h. The group test header has its own `GroupTiles` struct. That struct news up QuorAgent objects directly from a spec string, tracks them with QPointer, and deletes them in `clear()`. So the group tests own tiles by hand, while everything else goes through TileSet.

The fix is to move the spec parsing into TileSet as a call operator. The group tests keep writing `m_tile(QStringLiteral("201"))` unchanged and only switch the member's type from GroupTiles to TileSet. I want the operator to go through TileSet's own `tile()`, not construct a QuorAgent itself, so the tile lands in TileSet's ownership and `m_set.clear()` handles it like any other. The group header then includes this header and drops GroupTiles and its own QPointer and QuorAgent includes.

On parsing: when "IAX/" leads, I strip four characters before splitting on ':'. Field 0 is the extension, and the technology is "IAX" or "SIP". I only set a caller name when a ':' is present. `section(':', 1)` takes everything from the second field to the end, so a name that itself contains a colon survives. Checking `contains(':')` on the whole spec is fine, because the IAX prefix has no colon.

The row helper becomes a variadic template that left-folds `QTest::newRow(name) << ... << values`. C string literals still land in QString columns, and each case stays on one line. Since both test files now reach it through this header, TableRow.h is probably no longer needed. I should check whether anything else includes it before deleting it. QTest has to be included here for `newRow`.

The big comment on `run` lists every verb and will drift, so I'll replace it with a short summary: setters on the tile, plus what records 1.1 and 1.2 mean for chan2, other: and waiting:. I'm also dropping the "hold" step. I need to confirm first that no test table still passes "hold", because an unknown verb in `run` would break or silently skip that case. The tests should confirm that the group suite still builds and passes on TileSet. A group test that deletes a tile it got from `m_tile`, as sortKeyAndDestroyedTile does, must not cause a double delete when TileSet is cleared. That depends on TileSet tracking tiles through guarded pointers, which I should verify.